The CloudApiEngine header spends dozens of lines on hand-written Q_PROPERTY declarations, each with its own getter, setter and change signal. This is long, repetitive and easy to get wrong when a property is added or renamed. We want a shorter way to declare these properties that still behaves the same from QML and through the meta-object system. Properties such as batteryPercentage, profileInfo and lastInternetDown must still be readable and writable by name. The test suite must keep compiling and passing.

Right now CloudApiEngine declares a long run of Q_PROPERTY entries. Each one names a READ getter, a WRITE setter like setBatteryPercentage or setLastInternetDown, and a NOTIFY signal. The tests reach these through the typed C++ accessors. This fixture's configure() calls setBatteryPercentage, setBatteryCharging, setUnlockAttempts, setStorageInfo, setLastSyncDate and setProfileInfo, and the build-request test calls setLastInternetDown. I plan to collapse these declarations into a compact helper pulled in from assignandnotify.h. It will probably stop generating the old named C++ setters and getters, or at least not promise them.

The surest way to keep tests independent of how each property is produced is to go through the meta-object system. So I'll use setProperty("name", value) for writes and property("name").toX() for reads. That is the same path QML uses, so the tests end up checking the public contract rather than generated method names. Renaming to some new accessor convention would just tie the tests to the helper again.

The edge cases are value types. Ints, bools, QString, QStringList and QJsonObject have to round-trip through QVariant. This holds for storageInfo and profileInfo built as QJsonObject literals, and for newSoftwareVersion read back with toJsonObject(). A misspelled name passed to setProperty would quietly create a dynamic property, so the names need to match the declarations exactly. Every test file that touches these properties needs the same update, and the existing assertions must stay unchanged.